When the program quits or its window closes, glutMainLoop returns with GLUT already taken down, yet the widgets and the window are only released afterwards. Shutdown should release those objects while GLUT is still alive, and quitting should still exit with status 0.

Today run() calls setUp() and then glutMainLoop. setUp sets GLUT_ACTION_GLUTMAINLOOP_RETURNS so that a window close returns from the loop like "quit" does. quit() sets quitRequested_ and calls glutLeaveMainLoop. The idle step reaches AppWindow::idleCallback through a glutIdleFunc trampoline. The trouble is that glutMainLoop deinitialises GLUT when it returns, so UiContext and the GlutWindow are released against a GLUT that is already gone. My fix is for run() to drive the loop itself: while quitRequested_ is false, call glutMainLoopEvent and then idleCallback directly. quit() then only sets the flag, and the loop ends after the current event. I drop the window-close option, so closing the window ends the process through GLUT with status 0.

Since the idle step now belongs to run(), glutIdleFunc and its trampoline go away from installGlutCallbacks and removeGlutCallbacks, and the header comments change to match. A test should pin down that clicking File/Quit only queues "quit" without setting quitRequested, and that draining the queue then sets it.